The report printing headers still use the old T-prefixed type names, such as TReportRun and TPrintTables. The rest of the project is dropping that prefix, so these declarations should use plain names like ReportRun and PrintTables. That keeps naming consistent and keeps callers compiling against the renamed model types.

This header declares the ReportRun-style struct, named TReportRun today, which carries fromPage, toPage and copies. It also declares PaintReport and ReportPageCount, both of which take TPrintTables. The print tables type and its companions (TPrintRow, TPrintHeader, TReportLine, TReportPage, TFileResult, TLanguage) are being renamed without the T prefix across the project. Once PrintTables exists under its new name, these signatures have to follow, or the header stops compiling. I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and would just postpone the cleanup.

The renamed items are the struct, the default argument `const ReportRun& run = {}`, and the parameter types. The definitions in the painter source must match exactly. The same goes for the print-dialog helpers, the PDF export functions and the preview class, which becomes ReportPreview. I should grep for any remaining T-prefixed uses, including tests. Behaviour does not change, so the existing tests only need to build and pass with the new names.